Saving an event linkage or exception page rewrites every channel mask byte from the list, plus the linked flag. Channels the person never touched lose what was read, such as a byte of 5 or bytes past the list. Only edited channels should be written back.

Today getComboChannelMask writes a 0 or 1 into each mask byte from every list item's data. Its result goes straight into the linked byte in CEventLinkageWidget::gather, while CExceptionHandling::gatherConfig discards it. So a plain Apply normalises values the device stored, and it may clear bytes for channels the list does not show. The pages already mark fields as filled through CFieldBinding, and they skip a widget that still shows as filled. The lists need the same thing for each item. I will declare a helper beside getComboChannelMask that skips items CFieldBinding::itemShowsFilled reports as untouched and writes a 0 or 1 only for edited ones. It returns whether anything changed.

Linked should change only if an item changed. When one did, it is recomputed over all 128 bytes, so a leftover 5 still counts as linked. Callers pass nullptr when no linked byte exists. The fill code must call markFilledItems. A test should pin three things: an untouched list leaves the mask and the linked byte unchanged, one edited item writes only its own byte, and linked tracks any non-zero byte.